Two Qt tests of the presented window, one signing in "bob" on "presented" and one signing in "carol" on "presented-once", each repeat the same setup: create a presenting client, set the user, attach, wait for a device ID, then wait for its stream to open. That setup should live in one place and fail cleanly when the client never starts listening. Separately, the email choice in the verification flow now shows a masked address, "a•••e@example.com", instead of "alice@example.com". The test still looks for the full address, so it no longer finds the button.

Today each of the two presented-window tests builds its client inline. It calls Zelk::create with presenting on, then setUserID and attach. It uses QTRY_VERIFY to wait for deviceID() and then QTRY_VERIFY_WITH_TIMEOUT with 10000 ms to wait until sandbox->openStreams on that device reaches 1. A comment explains that the stream opens from the main queue, so the wait must keep the event loop running. The two copies differ only in project and user, so any fix to the wait has to be made twice.

I want a private helper that takes the project and user and hands back a client that is attached and listening. QVERIFY and the QTRY macros return from the enclosing void function, so they do not work inside a helper that returns a value. Instead the helper runs one QTest::qWaitFor with a 10000 ms bound, and it returns nullptr when the condition never holds. Each test then does QVERIFY(client) at the call site, so a failure is still reported against the test. qWaitFor processes events while it waits, which keeps the point of the old comment. I move that comment onto the helper.

The single predicate reads deviceID() each time it runs. It checks openStreams only when a device is present, so it never dereferences an empty optional. This also puts both steps under one 10 s budget instead of two separate timeouts. The helper returns the std::shared_ptr, so the client stays alive for the whole test. The callers keep it as a const local, which is enough because nothing reassigns it. The rest of each test stays as it is: raising the challenge or challenges and checking the presented windows.

The verification-flow test has to follow the new label. After "Verify to continue", it should wait for and click the button named "Email: a\u2022\u2022\u2022e@example.com". It should use the escaped bullets rather than literal ones so the source encoding cannot matter. The checks that follow stay unchanged: a disabled "Verify code" button and "Resend in 30 seconds". Those checks pin down that choosing the masked email channel still leads to the code step. I should probably also look for any other test that still expects an unmasked address.